Today, any edit to a container resets the whole tree in the container editor. That collapses the expanded folders and loses the selection and the scroll position. Edits should update only the rows they touch. Also, "sort by name" should order entries by the text the tree actually shows. It sorts by the raw name now, so entries without a name end up in a surprising order.

Right now the frame brackets every document change with the model's BeginReset and EndReset, so the view rebuilds from nothing. To emit beginInsertRows and beginRemoveRows, the model has to hear about a change both before and after it. The view interface, though, only offers ItemInserted, ItemDeleting and ItemChanged. I'm adding ItemInserting(parent, index) before an insertion and ItemDeleted(parent, index) after a removal. They carry the parent and index, because after a removal the item is gone, and before an insertion it isn't placed yet. The document wires these to the file's new callbacks. A blocked container skips hidden rows, so item indices don't match view rows there. In that case the model still falls back to a reset. Nested updates and a reset that arrives mid-update need care.

For sorting, the library's title lives in the model, not the document. So SortByName takes a function that returns the shown text. Each text is computed once before the stable sort. Tests pass a name-only function, and they should still get the order "9,10,1a,A,b" and undo it in one step.